One signed publication can be written in many ways that all verify: a sequence with leading zeros, blanks around keys and values, extra blank lines, keys in upper or lower case, the signature lines in another order, an explicit KeyChange=0, or the other s value of the same ECDSA signature. The agent must treat all of these as the same publication. It should count as a new publication only when a signed field, the body or the product differs. Otherwise an odd spelling of the current file, seen once, can keep the honest file from installing afterwards. This needs a unit test that fixes the rule.

The update information file is an INI-style body followed by a [Signature] section with Format, KeyId, Expires, PackageSHA256, Sequence, sometimes KeyChange, and Value. The Value holds 128 hex digits, r then s. The signing tests already check that every change after signing is refused and that expiry is enforced. Nothing yet pins down what makes two accepted files the same publication. The agent has to know this when it remembers which publication it last saw. The new agent-level test shows the case that matters: a variant spelling is served while the package is unavailable, and then the honest file comes back.

The identity therefore has to come from the meaning of the file, not from its bytes. The sequence is compared as a number, keys are compared without regard to case, blanks and blank lines are ignored, and order does not count. An absent KeyChange equals KeyChange=0. Value is left out completely, because a new signature over the same fields is the same publication. The test reads this identity from the fields that verification returns. Those are probably the publicationSha256 and sequence members of SignatureFields, filled by VerifyPublicationText. I still need to check that the real parser yields exactly this normalised view.

I build each variant from the file that SignInformationFile writes with sequence 100, so the test does not depend on a hand-written copy of the format. The reordering rebuilds the section line by line. I find each line by its "\r\n" + key + "=" prefix, which also keeps a "Value=" match from landing inside another key. The upper-case variant upper-cases only the section and leaves the body alone, since body bytes are meant to be significant. The blanks variant puts spaces around Sequence and its value, and one space before Format's value.

For the alternative s I need n − s on P-256. Rather than pull in a big-number library for a test, I write a small helper that subtracts 64 hex digits from the fixed order, from right to left with a borrow. It assumes lower-case hex, which is what the signer writes, and it relies on s being less than n, so no final borrow is left over. The original r is kept. The variant must verify, which shows that this second form is accepted and that it maps to the same identity as the first.

For each variant the test checks three things: verification succeeds, the sequence is 100, and the identity is a well-formed SHA-256 hex string equal to the first one seen. After that I sign again twice. Re-signing with sequence 100 gives a fresh Value but the same identity. Signing with 101 must give a different one. A single boolean comparison per loop pass expresses both expectations. The message includes the variant name, or the sequence, so a failure says which case broke.

Adding cctype covers toupper. The cast through unsigned char avoids undefined behaviour on high bytes. The agent side has its own end-to-end test of the honest file installing after a variant, and the section reader has a test showing that huge or repeated sections fail. Those tests belong with those parts of the code, not in this file.